The progress title's rate-limit state is a public mutable global in the console header, so any code can read or reset the last-shown second and callers must thread it through by hand. It should belong to the console code, and callers should just ask for a rate-limited title update.

Today the header declares `extern char LastTitleSecond`, which the source file defines at namespace scope. The title code calls `StepProgressTitle(LastTitleSecond, address, SecondsUnitsDigit, ShowProgressTitle)`, passing the global in by reference. That spreads an implementation detail across files. I will keep `StepProgressTitle` as a template taking the state and the clock as parameters, because tests drive it with a test clock. I will add a non-template entry point, `StepRunTitle`, that owns the state in an anonymous namespace and binds the real `SecondsUnitsDigit`.

A plain function pointer can't be templated on the address type, so I give it a fixed `std::int64_t` value and include `<cstdint>`. `ShowProgressTitle` then takes `std::int64_t` and casts back to `Ipv4Value`. That is probably lossless if addresses fit in 32 bits, but it is worth checking. Any other users of `LastTitleSecond` need a look. Tests of `StepProgressTitle` should still pin down that show fires once per change of the digit, starting from code 0.